The checker slows down badly on a property list whose DOCTYPE internal subset declares many parameter entities and then references them. Every parameter entity reference is checked against all the declarations seen so far, one by one, so the work grows with the square of the input size. A hostile file can therefore make the check crawl. The check should stay roughly linear however many entities the DOCTYPE declares. It should still report "Undefined entity" and "Undefined parameter entity" exactly when it does today, and the hostile-input test should cover this case.

Right now `Judge` keeps the declared names in two vectors, `entities_` and `parameterEntities_`. `Declaration` appends each name with `push_back`. Once `InternalSubset` returns, `Doctype` sorts both vectors, and `Reference` then finds a general entity with `std::binary_search`. That part is fine, because general entity references only come after the DOCTYPE ends. Parameter entity references are different: they occur inside the internal subset while declarations are still arriving. So `InternalSubset` cannot rely on the sort and uses a linear `std::find` instead. With N declarations followed by N references, that is quadratic.

Keeping a sorted vector during the subset would not help, because sorted insertion into a vector is linear per insert. Sorting only at the end still leaves the lookups inside the subset unsorted. An `std::unordered_set<std::string_view>` for both members gives constant average time for insert and lookup at any point. It also lets me drop the two `std::sort` calls in `Doctype`. `Declaration` switches to `insert`, and both lookups become `contains`. `contains` needs C++20, so I should confirm the build already uses that standard. I also need to add `<unordered_set>`. `<algorithm>` is probably still needed elsewhere, so I'll check before touching it.

Semantics should not change. A name declared twice simply collapses in the set, and membership answers the same question the vector did. The keys are still `string_view`s into the same text as before, so their lifetime is unchanged. An undeclared name still produces the same reports.

The test belongs in `HostileInputsStayBounded`. It should declare many parameter entities, say 20000, in one internal subset and then reference each of them. That input is bounded only if lookup during the subset is cheap, and it should still finish without an "Undefined parameter entity" report.